The early-out check in paintRun, which asks whether a run can change the block, looks at every lane group of the block's paint. This includes groups the run's kernel footprint never reaches. That makes the check costly and makes it wrongly skip less often. The check should consider only the lanes the run can actually touch, so that runs which cannot change anything bail out cheaply.

Right now paintRun builds a bound, `strongest`, on how much a run could add. It then ORs into `mayChange`, across all kGroups of state.paint, whether keep * paint + strongest exceeds the current paint. It returns early only if no lane anywhere could change. The bound ignores where the run lands. A lane the kernel never touches can still satisfy the comparison, for example when keep is above 1 or strongest is positive over a low value. So a run confined to a few columns is treated as possibly changing the block because of lanes it cannot reach. It also pays for every group.

I will compute the touched column span in block-local coordinates. The span runs from x0 + kcFirst - hw - tx0 to x1 - 1 + kcLast - hw - tx0. groupsOfLanes turns it into a bitmask, and I test only groups whose bit is set. I add an unroll pragma so the loop over kGroups stays branchy-but-flat with the constant bound.

Edge cases are spans that start below zero or run past the tile. groupsOfLanes probably needs to clamp these, which I still need to check. Tests should show that a run near one edge returns early even when far lanes would pass the old test. They should also show that a run whose footprint straddles a group boundary still gets painted.